The main window's status bar lacks proper coverage. The network status label, the status lamp and the progress bar should sit at fixed positions inside their status panels. Also, choosing the "Beenden" menu entry should close the window, delete the temporary file, and shut the server down so that it neither listens nor answers any more. The startup test should check all of this so regressions show up.

The startup test currently checks the message shapes and their labels. It then closes the form directly with close() and confirms that the temporary file from TempDatei() is gone. That path skips the real user action, which is the Beenden1 menu action. It also says nothing about the server after shutdown, or about the status bar layout. I want the test to trigger Beenden1 itself, then check that the form is no longer visible, that the temp file is deleted, and that form->server() reports neither hört() nor antwortet(). If triggering the action only hid the window and left the server running, a stale listener would remain. The exit path probably needs a look to be sure it stops both.

For the status bar I read the height h from StatusPanel1 rather than hard-coding it, because the panel height depends on the style and font. Label1 should read "Netzwerkstatus: ", sit at x 2, be 94 wide and h−2 high. Shape1 should be a square of side h−2 at (98, 2). Fortschritt should fill StatusPanel2 with a 2-pixel inset at the sides and bottom. StatusPanel1 itself should be 130 wide. Expressing these bounds relative to the panels keeps the test stable across platforms while still fixing the layout.